The transport tests and the config query tests each build the same pty-backed device fixture by hand: open the slave, set the read timeout, start the transport, close on teardown, write device bytes. This duplication lets them drift apart. Both should share one fixture.

Today ConfigQuery carries its own TestPty and DeviceRecord. It opens the pty slave at 38400 baud with a 100 ms read timeout, calls transport_init, and closes the port in TearDown. It also has its own device_sends that writes to the master. Transport does the same, except that it also fills in link.port_name, so the two copies already differ. I am moving that setup into a PtyDevice base next to the other pty helpers and having both fixtures derive from it.

ConfigQuery keeps only what is its own. Its SetUp calls the base SetUp first and then sets model_name to "NC-4100". set_version stays as it is. ConfigQuery now also gets port_name set, which it lacked before, so I should check that no query test relies on that field being empty. The existing query tests, run unchanged, should show that the shared fixture behaves like the old one.